PGN Date tags disagree across the program. Games played in engine matches are dated in UTC, but games saved elsewhere use the local date. Near midnight, two games played on the same day can carry different dates. Every PGN the project writes should use the same local "YYYY.MM.DD" date.

Right now the match runner has its own `Today()`, which formats the time with `gmtime_r`, so `PlayGame` fills the "Date" tag with the UTC date. The save path has a near-identical `Today()` that uses `localtime_r`. The GUI builds its date with `QDate::currentDate()`, which is also local. So there are three copies, two local and one UTC, and the UTC one is the outlier. That mismatch only shows when local time and UTC fall on different calendar days, which is easy to miss.

I'll put one helper, `PgnToday()`, next to `GameFromBoard` and `ResultOfBoard` in the PGN code. It takes the local-time version, since the other two callers already behave that way and a PGN date is naturally the player's own day. The helper needs `<ctime>` there. Then I'll make all three call sites use it and delete the copies, plus the `QDate` include in the GUI. I should check whether this file still needs its own time headers afterwards. A test can't pin the clock, but it can check that the value matches the "YYYY.MM.DD" shape and equals `strftime` of `localtime` for the current instant. If the environment allows it, the test can also set a TZ where the local date differs from UTC.